The bundle editor window test waits for the plug-in's panel titles to appear using a general "pump messages until true" helper. That helper is being dropped, so tests state directly what is synchronous and wait only where the loaded plug-in's own loop or timers decide the result. This test's wait must belong to that second kind and keep working.

Right now the test shows the editor and calls MessagePump::runUntil. That helper delivers system-queue messages, sleeping 1 ms when none are pending, until the condition holds or a 30000 ms default limit passes. Each check grabs the window into shot and looks for the titles, such as OSCILLATORS and LOW PASS FILTER, at fixed rectangles. The comment says we are stepping the host's run loop, but the painting comes from the plug-in's own repaint timer. The host only gives it a run loop to run in. So this really is a wait on the bundle, not on the host.

I am removing runUntil from MessagePump. In the hosting tests it hid steps that are synchronous, such as program selection and parameter text, so those now assert directly. The real asynchronous waits, like the host seeing the edited sound and values following a program change, go through BundleLoader::waitForTheBundle. I use the same call here and rewrite the comment to name the repaint timer. The window setup stays as it is. What the test must still pin down is that the titles appear in a real grab of the window before the wait gives up. The bundle wait probably pumps the same queue, but its limit still needs a look.